The F1 and Ctrl+Q shortcuts are set in a separate step, far from where the Help and Exit menu items are built. Because of that, helpItem_ has to be kept as a member just so the step can reach it. Each item should get its shortcut where it is created. The behaviour stays the same, and the code becomes easier to follow.

Right now BuildMenus creates exitItem_ and helpItem_, and the constructor calls BuildConventions later, after the about panel exists. That function does only one thing: it puts F1 on helpItem_ and Ctrl+Q on exitItem_. The only reason helpItem_ is a member is so BuildConventions can reach it, and its comment about "conventions" lumps the shortcuts together with tooltips and window placement, which are handled elsewhere. I'll set each shortcut right after its AddItem call in BuildMenus. helpItem then becomes a local, and BuildConventions goes away along with its declaration and its call in the constructor. exitItem_ stays a member, because Exit and other code probably still use it.

The keys stay exactly the same: F1 for help, and Ctrl plus Q for exit. The shortcuts are now set before the constructor's later steps run instead of after them. That shouldn't matter, since nothing in between reads them. I'll cut the leftover comment down to the tooltip part. A test should press F1 and check that help opens, and press Ctrl+Q and check that the window goes through Exit(false).